The settings screens, the edit screens and the navigation bar's back button each hard-code the same light and dark list colours: row background, row text, separator and the blue tint. Any tweak has to be made in several places, and the screens can drift out of step. One shared definition should drive them all.

Right now the settings look file defines a local `dark()` helper that asks `StyleManager::sharedManager().isDarkMode()`. It then picks literal colours. Row backs are 0x1c1c1e or white, row text is white or black, separators are 0x38383a or 0xd9d9dc, and the check mark is 0x4da3ff or 0x006ee6. `EditLook` carries an identical copy of these, and `NavigationBar::paintEvent` repeats the tint pair for the back button's ButtonText. I want a single toolkit-level `ListLook` that owns the dark-mode query and these shared colours. Each caller then forwards to it. I'm keeping the callers' own function names, such as `checkColor`, so existing users don't change, and I'm mapping `checkColor` onto a more general `tintColor`.

I'm only moving colours that are truly identical across the files. `listBackColor`, `highlightColor`, `disclosureColor` and the edit-specific detail colours stay local for now; I'd want to compare them before merging. `ListLook` still has to be written with exactly these values. A test should check that every forwarded colour matches the old literals in both light and dark mode.